After Save As, the save offered at the end of a run, or Export Data, nothing tells the user how many readings went into which file. A successful save shows nothing at all. The status bar should say, for example, "Saved 1,234 readings to street.txt", using the file's name without its folder and commas between thousands.

Today SaveDataFile returns only whether the file was saved, and on success it shows nothing. The path picked in the dialog is lost inside the function. The export command shows its "finish" message box but does not report a count. I give SaveDataFile an optional out-parameter for the saved path, so existing callers keep working. The view wraps it in SaveReadings, which puts the text on the status bar. The export command remembers the count and emits a Written signal when it finishes successfully. Both paths build their text with one shared helper, WrittenReadingsText, which takes the verb ("Saved" or "Exported") so the wording stays consistent.

I group thousands by hand rather than through the locale, so the comma appears whatever the locale is. The helper treats a negative count as zero. It uses the singular "reading" for a count of 1. It keeps only what follows the last '/'. The table test pins down 0, 1, 999, 1,234, 40,000 and 1,234,567, with and without folders. The view test checks the status message after Save As, and the export test checks the signal text.